Some source lines across the project, this test file among them, do not match the project's formatting style. Long lines run past the column limit, and includes are out of order. Running the formatter on these files produces unrelated changes, and that noise hides real edits in review. The sources should match the formatter's output so that it reports nothing to change, with behaviour left exactly the same.

In this test file, two statements run past the column limit. One is the QCOMPARE in emptySetIsOneLine, whose expected QByteArray sits on a continuation line. The other is the multi-line xml literal in elementsAreFoundAtAnyDepth, whose first segment starts after "const QByteArray xml =" and so runs too wide. The formatter wants the QCOMPARE arguments broken after the opening parenthesis, and it wants the xml literal moved onto an indented line below the assignment. The fix is to accept the formatter's layout as it stands, not to hand-tune a different break. Otherwise the next formatter run would undo it.

Only whitespace and line breaks move. The adjacent string literals still join into the same bytes, and the expected XML text stays identical, so the tests assert exactly what they did before. The same pass probably has to cover the other sources too, such as include ordering and template declarations, so the whole tree is clean at once. The check to run is that the formatter reports no differences and that the test suite still passes unchanged.